The localizer interface is growing to cover more queries: the current localization language, lookups by dot-strings key, and retaining a group's value bag. The test fakes that implement it must still build and stay inert for everything they do not exercise, so the error-message tests keep checking only error-message localization.

Today TableLocalizer overrides only LocalizeErrorMessage, which reads its fTexts map, and LocalizeStringWithKey, which returns false. If ILocalizer now declares GetLocalizationLanguage, LocalizeStringWithDotStringsKey and RetainGroupBag as pure virtual, the fake becomes abstract and the test no longer compiles. That is probably the case, but I still need to check the header. The fix is to give each new member the most neutral answer: language 0, false for the dot-strings lookup, and nullptr for the group bag. A null bag means there is nothing retained for a caller to release. I am also moving the LocalizeStringWithKey stub up with the other stubs, so the one real override stands apart.

I could write a shared no-op base localizer for tests to derive from. I am keeping each fake self-contained instead, because that matches how the fakes are written now. KeyLocalizer in the other test file needs the same three members. I should search for any other ILocalizer implementations that would break the same way. No new test is needed, since these stubs are deliberately inert. The existing test should still pin down that error messages are localized through the table and that lookups with no entry fall through.